Each registry table in Modulo (accounts, causali, groups, categories) is held as a plain vector, and a separate int16 counter next to it stores how many entries are in use. Nothing links the two, so they can drift apart. Each table should own its count, and callers should only be able to read it. The comments in this header should follow the new way the count is read.

Today Modulo holds TabConti, TabCausali, TabGruppi and TabCategorie as std::vector, alongside the public fields NumConti, NumCausali, NumGruppi and NumCategorie. Any code can assign those counters, and a test even writes m.NumCausali directly. So the record count and the table contents are kept in step only by discipline. I am making each table a TabellaAnagrafica that carries its limit and its file names and owns its count. Modulo then exposes NumCausali() and the others as const accessors returning numero(). Writing the count goes through the table itself, for example impostaNumero in the test. A setter on Modulo would have kept the two-sources problem alive, so I am not adding one.

This header only documents behaviour in terms of the count, so its comments change to NumCausali(). That covers the lines of causali 1 to NumCausali(), the appended line at TabCausali[NumCausali()], and the append as record NumCausali() + 1. Every caller changes from the field to the call. These include the loops in the list builders and print lists, Form6::Conferma, and the table tests, which now take elementi() for the raw vector. Tests should pin down two things: after an append, NumCausali() has grown by one, and the in-memory entries still match the file.